Formatting dates is slower than it needs to be. Dates are formatted on every cached lookup, and each number field goes through snprintf with "%0*d". I want that path to be cheaper while producing exactly the same zero-padded text, including for negative values.

Right now AppendNumber hands every field to snprintf with "%0*d" into a 16-byte buffer and then appends the result. That means a format-string parse and the whole formatted-output path for each year, month, day and time part. Because dates are built for every cached lookup, this cost shows up.

For non-negative values I can call std::to_chars, count the digits it wrote, and prepend zeros up to Width when there are fewer digits than that. The result is identical to %0* for those values. If the number already has Width or more digits, no padding is added, which also matches printf. Negative values are where it gets fiddly: printf places the zero padding after the minus sign and counts the sign toward the width. Rather than copy that behaviour, I keep snprintf for the rare Value < 0 case. A test should check padding at the exact width (for example 5 at width 2), a value wider than Width, zero, and a negative value, and confirm that all of them match the old output.